Scripts whose bytes are UTF-8 are shown and edited as if they were Windows-1251. Their Cyrillic text comes out garbled, and typed text is written back in the wrong encoding. The editor should show and take text in the open document's own encoding, and it should say which encoding that is.

Today scriptToQString and qstringToScript always go through cp1251ToUtf16 and utf16ToCp1251. Every widget that shows or takes node text, a value or a comment depends on them, so a UTF-8 script is misread everywhere at once. The loader probably already reports the encoding it detected. The gap is that this bridge has no way to learn it. Passing the encoding through every call site would mean touching each widget. There is only one document per process, so I keep a single process-wide "shown encoding" instead. It defaults to Windows-1251 and has setShownEncoding/shownEncoding accessors. The header includes Cp1251.h for ScriptEncoding, and the conversions call scriptToUtf16 and utf16ToScript with it.

MainWindow::replaceDocument must take the encoding. It has to set it before the tree model's endReset, so the views refresh with the right decoding. It also shows the encoding name in the status panel. A failed load must leave the encoding untouched. A test should check that a UTF-8 script shows its Cyrillic correctly and saves it back byte for byte.